On the desktop, the calculators that choose presses do not use the shop's press list. Until something is re-entered, the screen keeps showing the worked example's "未设压力机表" even when a list exists, and editing the list leaves the shown results stale. The results should reflect the list as soon as the screen opens and again whenever the list changes, with no repeated warnings. Two smaller display faults should also be fixed: a heading given two lines of height is cut off instead of wrapping, and a choice field is too narrow to show a long entry such as 落料拉深复合 in full.

The engine now lets a run take data beyond its input texts, namely the shop's presses. The desktop's RunScreenCalculator already fetches them from ShopDataStore for any calculator marked readsPressList. So every run that starts from this screen sees the current list. What is missing is that nothing starts a run when it would matter. In the constructor, CalculatorScreen builds its fields, sheet access and material choice, then focuses the first input. The results on screen are still the worked example's, and they say there is no press table. Later, an edit to the list in the store changes nothing on screen until the user leaves a field.

So in the constructor, for a calculator that reads the press list, I connect ShopDataStore::changed to a slot that shows the presses again. I also call that slot once straight away, but only when the store holds a list with at least one press. With no list, or an empty one, the worked example's text is already correct, and re-running would only repeat it.

The slot cannot simply reuse ShowOutcome. ShowOutcome writes the results, but it also replaces recalculatedTexts_ with the run's input texts, hands the outcome to the sheet, and shows any warning. A list change is not a new entry by the user. If the texts on screen produce a warning, that warning was already shown when they were entered, and it must not appear again just because the presses changed. I split the loop that writes the result fields out of ShowOutcome into WriteResults, and ShowOutcome now calls it. That keeps the existing rule that an unchanged result is not rewritten. The new ShowPressesAnew calls RunNow with WorkingRecord::Keep when the sheet is visible and Skip otherwise. If the outcome warns, it returns without writing anything. Otherwise it writes the shown outcome through ShownOutcome and WriteResults, and passes the content to sheet_->FollowScreen when the sheet is visible. The header needs forward declarations of ScreenOutcome and the two new private members, and the source file needs shop_data_store.h.

The choice field is currently placed at exactly kFieldWidth, so a long item is clipped. I still want it to start where a field would stand and have a field's height. For the width, I briefly set the size-adjust policy to AdjustToContents so that sizeHint covers the longest item. I take the larger of that and the field's width, then restore AdjustToMinimumContentsLengthWithIcon so that later behaviour stays as it was. The existing test, which required the same size as Text1, has to relax. It should check the same top-left, the same height as the field and Text1, a width at least the field's, and a width that fits the advance of "straight".

For headings, a caption whose geometry is at least 2 × 270 twips high is given word wrap. Anything shorter stays on a single line as it does today.

Tests should pin down the following. A press-reading screen opened while the store holds presses shows press-based results without any edit. With no list, the worked example's text is left as it is. Changing the list updates the results and, if the sheet is open, the sheet too. A list change under inputs that warn neither shows the warning again nor touches the fields. A calculator that does not read presses ignores changes to the store.